IT modules do not sound right yet. A sample's sustain loop is never played: a held note only uses the sample's ordinary loop. The instrument's resonant low-pass filter is never applied, so filtered instruments come out bright and dry. Voices should play the sustain loop while the note is held and should filter their output when the instrument asks for it. This gives faithful IT playback.

At the moment a Voice knows its sample, position, step, gains and the pt2 nextSample swap. The mixer builds its Playable from the sample's loopStart, loopLength and loopMode, so nothing in a voice can say "play the sustain loop" or "this loop has been released and nothing follows it". I'm giving the voice a small loop selector with three named values rather than a bool. A released sustain loop with no ordinary loop behind it is a third state, and keeping the sample value at 0 means a zeroed voice still plays the ordinary loop, as every other format expects. PlayableOf then picks the loop from that selector.

For the filter I'm storing the two-pole coefficients and a two-sample history on the voice, plus filterOn. The history has to survive between runs and blocks, and the coefficients are computed elsewhere, probably per tick from cutoff and resonance. A test should hold a note across the sustain loop, release it into the ordinary loop or into silence, and check that a filtered voice carries its history across block boundaries.